The picture-upload benchmark compares unequal work. The client side runs a quality-1.0 encode, a tier encode, a decode and a quality-1.0 re-encode into a scratch file before uploading. The bare Qt side encodes once at quality 90 and posts. The client side also starts partway into the sequence instead of at the point where a picked picture arrives. Each variant runs once in its own process, in a fixed order, and the output is free text. I want a fair A/B: the same encodes, decode and requests on both sides, timed from the picked picture to the stored address, with rounds alternating and a single RESULT line in the format the other A/B benches print.

Today the bench starts itself twice as a child process, once with "--variant sequence" and once with "bare". Each child reads VmHWM from /proc/self/status before and after its rounds and prints ms per round, peak growth and bytes sent. The parent then prints the two ratios. The sequence child calls upload.imageData(picture), decodes that, calls saveImage and waits for the stored address. The bare child does a signature request, one JPEG encode at quality 90 and a multipart post, all from memory.

The time ratio that comes out of this does not mean much. The client does four image operations and the bare side does one, so the gap mostly measures the extra encoding, not any overhead our layer adds. The two sides also always run in the same order, each in a fresh process with its own cache warm-up. Five rounds of each give a single mean with no spread. And the entry point is wrong: the real flow begins in didFinishPickingImage, which takes an ImagePicker, so the bench rebuilds part of the sequence by hand.

I'll split the body of didFinishPickingImage into a public ImageUpload::send(image), which does what follows the pick. The picker callback then only dismisses and calls send, and the bench can call send(picture) directly without a picker. On the bare side, a small jpeg(image, quality) helper gives me the quality-100 encode of the full picture. I get the tier quality from ImageUpload::tierQuality(Tiers::Binding, full) through JpegEncoder::writerQuality, then decode and re-encode at 100. That way the tier rule cannot drift between the two sides. The two requests on the bare side run in a QEventLoop, and the replies are deleted with deleteLater inside that loop, so cleanup is paid on both sides. On the client side I send the posted DeferredDelete events after stopping the timer, so leftover objects do not pile up across rounds. I'll check that the part headers in the bare post match what the client really sends, so the bytes on the wire are comparable.

I'm dropping the child processes and the memory reading. The launch bench already moves onto the shared AbBench helpers and sends process-level measures elsewhere. Here I want in-process alternation through ab::run(rounds, 2, client, bare), rounds read through ab::roundsArgument with a default of 15, and ab::printResult with 1.10 as the threshold argument. Peak RSS in one process cannot separate the two sides anyway, so keeping it would mislead.

Failures need care. If the upload gives up, the client loop stops once upload.hud goes away. stored is then still empty, and the side returns nullopt. On stderr it says whether an alert is up, using AlertView::topAlert(), because that is the likely reason. The bare side returns nullopt when the reply's message is not "ok". In either case ab::printFailure reports it and the bench exits with 2, so a broken run cannot pass as a fast one. stored is cleared at the start of each client round so an address from the previous round does not count.

To check the result, the bench should print one RESULT line. Both sides should succeed every round against the test server. The bare side should need no picker or view. I'll also confirm that calling send directly leaves the scratch file and the signature flow working as they do through the picker.